When a book's file is read-only for a moment, for example because its mount is briefly read-only or its permissions change, any window that opens the book during that moment stays unable to save. This holds even after the file can be written again. Every post or save from that window is refused as read-only until the window is closed, and anything keyed in it is lost. Once the file is writable again, a connection that was meant to write should write again, with no need to close the window. A connection deliberately opened read-only should stay read-only.

Today `run` prepares and executes a statement and turns any failure into an `engineError`. `Transaction` checks for a replaced file and then issues `BEGIN IMMEDIATE`. Neither notices how the engine opened the file. SQLite opens a file it cannot write for reading only, whatever the connection asked for, and that handle stays read-only for its whole life. So a brief read-only state when a window opens the book poisons that connection for good. There is already a `reopen(db)` helper in this file that opens the connection again, and that is what I need, but only under narrow conditions.

I'll add a check that refuses to do anything unless all three hold. The connection must not have asked for "READONLY" in its connect options. `sqlite3_db_readonly(handle, "main")` must report 1. `::access` with W_OK on the database file must now succeed. Only then do I call `reopen`. The access check matters because reopening while the file is still read-only would just produce another read-only handle, which is wasted work.

I'll call the check in two places. The first is in `Transaction` before `BEGIN IMMEDIATE`, so a transaction starts on a writable handle. The second is in `run` after a failure that `FileError::kindOf` classifies as ReadOnly: I reset the query so it no longer holds the old handle, reopen, and retry once. I considered checking before every statement instead. That would cost a syscall and an engine call on every read, whereas retrying only on a ReadOnly error keeps the common path unchanged. A `mayReopen` flag limits the retry to one attempt so it cannot loop. If the retry is not possible, the original error is what gets returned. I'll need a forward declaration, because `run` sits above the function in the same anonymous namespace, plus includes for `QFile` and `unistd.h`.

Edge cases: a connection deliberately opened read-only must never be upgraded, and a file that is still unwritable must still give the read-only error. A test should mount the book read-only, open a connection, then unmount with a new test helper so the file is writable again. It should then check that a plain write through `run` succeeds, and that a `Transaction` starts and commits. A second case should confirm that a READONLY connection still refuses writes.